The combine twin tests drive AVX2 on and off with raw calls to velmoro_test_allow_avx2 and then switch it back on by hand at the end. If an assertion returns early, the switch stays wrong for later tests. These tests also depend on a hook that a build without the test switches may not provide. The combine tests should run over the same row choices that the other vector tests now use, restore the earlier setting automatically, and still build and run with the test switches compiled out. Failure messages should say which rows were in use.

Today the two combine twin tests each loop over a bool, true then false, and call velmoro_test_allow_avx2 with 1 or 0. After the loops they call it again with 1. That last call is the only cleanup. The first test uses ASSERT_EQ on the result codes and the second uses ASSERT_EQ against DIB_OK. Either assertion returns from the test body early when it fails, so the final reset never runs, and a failure in the false pass leaves AVX2 disabled for every test after it. The SCOPED_TRACE messages print "avx2 0/1", which describes just one of the switches.

The shared helpers now give me an RAII way to do this. VectorRowsChoices() returns widest, below AVX2 and plain when VELMORO_TEST_SWITCHES is defined, and only widest when it is not. VectorRowsScope installs the matching velmoro::test::Switches and removes them when it goes out of scope. Name(VectorRows) produces a readable label. The geometry and effects tests already use these, so the combine tests should match them. I could wrap the old call in a small local guard instead, but that would still need the raw hook in builds without the switches. It would also skip the plain-rows choice that the shared list includes.

One behaviour change needs a careful look. Under the switches, the loops now run three times instead of two, and the extra pass is kPlain. In that pass vectorRows is false, which probably sends the SIMD-flag twin through plain rows. The test compares the twin with RunCombine(c, threeImages, false), so plain against plain should match trivially. That makes the extra pass harmless, but I should confirm that the SimdScope inside RunCombine and the rows switch interact the way I expect. Without the switches there is a single widest pass. That still compares the twin's best rows with the plain path, which is the point of the tests, so no GTEST_SKIP is needed here, unlike the filter test that can only reach the plain rows through the switches.

Both loop headers change, the scope object goes inside the loop body so each choice tears down before the next one starts, and both trailing velmoro_test_allow_avx2(1) calls go away. I will add the using declarations for VectorRows, VectorRowsChoices and VectorRowsScope. The traces change to print Name(rows) followed by " rows". The comment above the 24-bit span test mentions "with AVX2 and without it", so it should now say every choice of rows, with the SSSE3 and SSE2 rows described as the below-AVX2 case. I should also check that no other code in this file still calls the raw hook.

The tests themselves keep pinning down the same things. For every width from 1 to 67 at 8, 16 and 24 bits, and for spans of 1 to 67 plus 1001, the twin has to match the plain path, in two-image and three-image forms, for each row choice that exists in the build. Because the scope handles cleanup, a failing assertion can no longer change which rows the tests after it exercise.